Searching property values over a large model is slower than it needs to be. Every object costs two host calls per list, one for the count and one for the records. Every real value is formatted anew, even though models repeat the same widths, heights and areas many times. Searches over big models should make one host call per list where possible and avoid needless formatting and copying, while returning the same hits.

Today fetch_property_sets and fetch_properties fill a std::vector. They ask the host for the count with no buffer, then read the records into a zero-filled buffer of that size. run_search also turns every value into a UnicodeString through property_value_text before matching. I plan a reusable record buffer, HostRecords. It tries the fill first, asks for the count only when the buffer comes back completely full, grows the buffer when the count is larger, and trims to the count when it is not. Records left over from the previous fetch and records written past the reported count have to be zeroed. Booleans can be matched against yes and no once per run, text can be matched directly, and real values can go through a cache.

Callers now index with int32 and get an int32 size(). So the property iterator header, run_search and this test all move off std::vector, and the assertions compare against plain ints. This test still has to pin down that only the records the host reports as filled are kept, even when the host overfills the buffer: one property, and two property sets.